The simulated boards ignore the host's program-memory commands: stop, erase, run and load. Controller software that uploads or manages on-board programs gets no proper answer. Every board type should answer these commands. That includes the QBoard, whose host puts the family letter in front of the stop, erase and run commands.

Right now QBoard::Handle tries AnswerItemQuery and then falls through to its own commands such as "m". Nothing in it recognises the program commands, so those frames get no program answer. The shared BoardUnit now has AnswerProgramCommand, which builds the address marker and returns a raw reply. AxisBoard and StepperBoard call it right after the item query, and QBoard should do the same in that position. The catch is that the QBoard host sends Q0Q*, Q0QZ and Q0QK1, with a leading 'Q' in the body. For those I strip the letter before passing the body on. A 'Q' followed by an address alone is the load, so it must pass through unchanged.

To keep that distinction, I strip the letter only when the body has at least two characters, starts with 'Q', and has '*', 'Z' or 'K' as the second character. I'd rather not add a QBoard-specific grammar to the shared program parser, so the stripping stays in QBoard. A test should check that Q0Q*, Q0QZ and Q0QK1 get the same answers as the unlettered forms on other boards. It should also check that a lettered load still starts loading, and that "m" and item queries behave as before.